Previews of camera and phone JPEGs still decode the whole photo, even though such files usually carry a small copy of the picture in their EXIF data. Previews should use that copy when it is suitable, so that thumbnails of large photos load much faster.

Today `scaled()` always calls `source.readScaled(target)`. It serves two kinds of request the same way: Stretched requests with a non-empty size, which are probably what preview loading issues, and Fitted requests whose fitted size differs from the natural one. A format has no way to know that only a small preview is wanted. That means it cannot answer a preview from a cheaper embedded copy.

I will give `scaled()` a `preview` flag. The Stretched call passes true and goes through the source's preview read. The Fitted call passes false and keeps `readScaled`, because the fitted picture is the main view and a recompressed camera copy is not good enough there. The preview read on the base source falls back to `readScaled`, so other formats behave as before. The JPEG source decides whether the copy is usable. It checks that the copy covers the wanted size, has the photo's proportions, and that the photo is not CMYK. Otherwise it falls back to the full scaled read. Either way the pixels still pass through `thirtyTwoBit` and the scaling that follows. A test should pin down that a preview comes back at exactly the requested size and in a 32-bit format, whether or not the file carries a copy.